The ZC1 arc-worm geometry has two faults. At the load, the disc's arc radius ρ is computed with the working centre distance, not the grinding centre distance Au. The range the note shows and the ρn calculation both use Au, so the start ρ can fall outside the shown range and ρ does not give back the load's ρn. Also, start values, calculations and αn changes for ZC1 and ZC3 can leave a record that fails its own check, with nothing refused. The ZC1 worm face width has a lower limit but no upper one. A refused step should leave the design unchanged.

Right now zc1AngleValues sets αx from αn and γ, sets ρn as 0.72·ha1·(1/sin αn)^2.2, then sets the disc radius as 1/(1/ρn + curvatureTerm(g, g.aw)). Everything else about the disc works from Au: discRadiusRange gives the range the note shows, normalRadius turns a typed ρ back into ρn, and zc1ArcCentre uses Au when it sets L3. So the start ρ is built with one centre distance and read back with another. I fix this by passing g.au to curvatureTerm. Then ρ lands inside the range and normalRadius returns the load's ρn. I think this is better than changing discRadiusRange or normalRadius to use a′, because the grinding centre is the quantity that belongs to the disc.

The second issue is that nothing checks the record once it is built. zc1Start, zc3Start, zc1Calculate and zc3Calculate compute long chains of derived values and return them unchecked. zc1SetAlphaN returns void. A new record check, checkGeomRecord, is being added alongside, and I call it at each of these points. Its fault turns into text through resultRefusal. In the two start functions I wrap that text in a Refusal with a warning icon. A small badStart helper keeps that wrapping to one line, and the ordinary-worm start does the same thing. zc1Start calls the check with calculated = false, since nothing is calculated yet. zc3Start and the calculations use the check's default.

A refusal is only useful if the state stays as it was. zc1Calculate and zc3Calculate currently write into the caller's record as they go. The centre-range test returns before any writes, but a failure found at the end would leave half-new values behind. So both functions now work on a copy and assign it back only after the check passes. zc1SetAlphaN gets the same copy-then-assign treatment. It now returns fw::Expected<void, std::string> and takes a calculated flag. The ZC1 dialog has to change with it: on a refusal it warns, resets the αn combo from the unchanged m_z.g.alphaN, and returns. The dialog's θ, de2, b1 and ρ handlers should also go through the check before taking a value, and I still need to look at what other callers of these signatures the change reaches.

I also move the centre tests out as zc1CentreInRange and zc3CentreInRange. The calculations use them, and callers can use the same test without copying the bounds. The bounds do not change: a′ − a from 0 to m for ZC1, and from 0.5·m to 1.5·m for ZC3.

For the face width, the ZC1 dialog currently checks b1 only against 2.5·m·√(Z2+1). The ZC3 rule already has a module-based allowance written inline in zc3FaceWidth: 20 mm up to m 6, 30 up to 9, 40 up to 14, 50 above. I pull that allowance into a local faceWidthAllowance and use it in both zc3FaceWidth and the new zc1FaceWidthRange. The ZC1 range then runs from the lower bound to the lower bound plus the allowance. ZC3's bmax should come out exactly as it does today. One edge is that the ZC1 lower bound is a double, so the dialog compares it with kTolerance slack.

Tests should pin down the following. After zc1Start, ρ lies inside discRadiusRange and normalRadius gives back the load's ρn. When zc1SetAlphaN, zc1Calculate or zc3Calculate refuses, the input record stays unchanged field for field. zc1FaceWidthRange's upper bound steps at m = 6, 9 and 14. zc3FaceWidth returns the same k, bmin and bmax as before for a spread of modules.